The analysis options are stored as plain small integers and booleans. Uniform method, scale method, projection method and slide method are raw codes compared against loose constants, and Procrustes-versus-Boas alignment is a bare flag. Nothing stops a caller from passing a number that means nothing, or from mixing one option's code into another's field, and readers have to remember which number means what. I want every option held and passed as its own named choice. The long-standing numeric codes (uniform method 0, 2, 3, 4, and so on) must stay unchanged, and unknown values must still be rejected with the same message.

Today the option fields are typed loosely. `SetUniformMethod` takes a `std::uint8_t` and checks it by hand against `kUniformNone`, `kUniformBookstein96`, `kUniformComplement` and `kUniformRegression`. If none match it throws "Unknown uniform method %d.". `PartialWarps` builds an `std::uint8_t` method, forcing `kUniformNone` when alpha is nonzero. `Consensus` derives `AlignedAreBoas` from the negation of `ProcrustesAlignment`. The tests reflect this: they compare `UniformMethod` with 0 and 3, pass 2 to set Bookstein96, and set `SlideMethod` to `kSlideMinD2`. The typed catalogue already has `UniformOption`, `ScaleOption`, `ProjectionOption`, `SlideOption` and `BoasSizeOption`, each with a `code()`. The state code uses them for storage only in `BoasSize`.

The fix is to make the fields and setters use those enum types. I will also replace the boolean `ProcrustesAlignment` with an alignment choice that has `Boas` and `Procrustes` values, so alignment reads like the other options. `SetUniformMethod` then takes a `UniformOption` and validates it with the catalogue, using `IsChoice`, instead of repeating the list of constants. It formats the rejected value's number through `CodeOf`, so the message still prints the raw code, for example 1 for a cast-in value. The Bookstein96 rule that forces `PCAAlignReference` stays as it is. So does discarding the weight matrix, uniform matrix and warps when the method actually changes.

I could keep the integer fields and add typed accessors around them. I would rather not, because the raw field would stay assignable with any number, and that is the problem I am fixing. Storing the enum directly means a wrong-kind assignment no longer compiles. The validation in `SetUniformMethod` still matters for values built with `static_cast`, which is exactly what the fuzzer or a file reader could produce.

The codes need care. Uniform methods are 0, 2, 3, 4, with 1 deliberately unused. Slide methods are 1 and 2, not 0 and 1. The enum-to-code mapping must keep those numbers, and the options test should pin every one of them, including Boas 0 and Procrustes 1. It should also check that `UniformOption` 1 is not a choice but still reports code 1. The report helpers `ScaleMethodText` and `ProjectionMethodText` have to accept the enums and keep printing the raw number for values outside the catalogue.

Other places follow. The fuzz harness maps its bits onto enum values rather than integers, using a table of the four uniform options. The reference-case tests move to the enum names. `PartialWarps` uses `UniformOption::None` for the alpha override and the weight-column count (2p−4 versus 2p−6). `SetAlpha` resets the method to `UniformOption::None` when alpha is nonzero. Anything that reads or writes these options from files or the UI probably still needs a look, to convert through the codes at that boundary.

In this test file I will assert that the default uniform method is `Complement` and that setting `Bookstein96` turns on PCA alignment. Switching from Complement to Regression should discard the weights, uniform matrix and RW scores and return the state to ConsensusDone. A nonzero alpha should leave the method at `None`. The invalid-method cases should cast 1 to `UniformOption` and still expect an `ElmkException`. They should also confirm that nothing changes and the revision count does not advance.